Copy range and copy-all-into-one-file now run their copy on the user-interface thread. While such a copy runs, the message loop keeps turning, so menus, accelerators and toolbar buttons can still start other commands beside it. Every command must stay disabled until the copy ends, while status bar panes keep updating.

Right now CCmdUI::DoUpdate asks the target for an update handler. If there is none and disableIfNoHandler is set, it enables the item according to whether a CN_COMMAND handler exists. Nothing takes account of a copy that is pumping messages on the same thread. So during a copy, a menu click, an accelerator or a toolbar button could start a second copy or another disc command.

I want a nesting hold, counted so nested copies don't release it early and a stray release never goes negative. It is exposed as kelui::HoldCommands and kelui::CommandsHeld. I enforce it at the single point every command UI passes through: after the normal update in DoUpdate, I force Enable(FALSE) for held ids. This covers menus, toolbars and accelerators without touching each handler. Status panes must keep working, so ids below 0x8000 and the indicator range 0xE700..0xE7FF stay exempt.

The idle drive poll and the update-check timer also have to wait while the hold is on. Tests should pin down the nesting, the floor at zero, the id range boundaries, and that a command with a handler reports disabled under a hold.